On the read/write parameter screen there is no way to tell which values the user has edited away from what the meter holds or from the data file just loaded. Rows whose value differs from its source should be marked so the user can review or filter them before writing.

Today a ParameterRow keeps its shown text, the exact meter value and registers, and an origin saying where the value came from. It has no lasting memory of what the meter actually holds or what the loaded file said. Once the user types into a box, nothing can compare that text against either source. So I give the row a meter text and a file text, each with a known flag, and a Changed() test. A row counts as changed when its box is non-empty and it differs from whichever source is known. An empty box holds nothing to differ. ClearValue must forget the file text but not the meter's, because clearing the screen does not change what the meter holds.

I keep the flags separate rather than inferring from origin alone. Origin only says where the last value came from and is overwritten by edits and writes. A failed read makes the meter text unknown. A successful read drops the file as the screen's source. A clean write makes the shown text the meter text, except where the read-back differs. Tests should pin down the empty-box case, clearing keeping the meter text, and a differing read-back staying changed.